Push-button captions on the customer windows are not fitted to their fixed, small button sizes. The main window handles only "Print Labels for All Customers", with a hand-written line break and a smaller font. The customer form's buttons get nothing. Every button, on both windows, should show its whole caption inside its set geometry. Its access key should keep working, and the text should read the same once line breaks count as spaces.

Right now createButton in the main window builds each QPushButton from its caption and sets a twips-based geometry. Then createControls patches just mCmdPrintAll. It swaps in a two-line caption with a literal newline and drops the font one point, semi-condensed. Push buttons have no word wrap, so every long caption needs this by hand. The customer form's createControl does nothing like it, so its long captions can get clipped. I'd rather have one shared helper in the platform layer, fitCaption, that breaks and shrinks a caption to fit its button. Then createButton and the form's createControl both call it after setting the geometry. With that in place, the special case for mCmdPrintAll goes away.

The helper must keep the "&" access-key marker, and it should leave short captions like "E&xit" alone. Tests should check that each caption, with newlines turned back into spaces, matches its designed text. The customer-form layout test needs that same change. A test should also check that every caption fits within its button's geometry.